A package whose table promises more entries than the file holds opens without complaint. Only what fits is kept, and nothing tells start-up the package is damaged. Start-up should be able to notice a damaged engine package and name it to the player, not just fail on each missing file.

Today ZPackageFile::Open on a corrupt table keeps only the entries that fit, and the test CorruptTablesKeepOnlyWhatFits confirms that. Afterwards the object looks just like a healthy one: IsOpen is true and there is no other state to ask. Start-up wants to tell the player once which engine package is broken and where. So I am adding a read-only IsDamaged accessor backed by m_isDamaged, which is set when the table promises more than the file holds. I keep the tolerant open and do not make Open fail, because the surviving entries are still useful and the existing test expects them to be readable.

The tests should pin down both sides. Every well-formed layout in ReadsBothLayouts reports not damaged. Every corrupt case in CorruptTablesKeepOnlyWhatFits reports damaged while still listing and reading the entries that fit. The part of Open that sets the flag still needs a look so that all the drop paths mark it.